The seed generator for the fuzz corpus covers only small inputs for the network readers. It has nothing near the size real services return: a long transit plan, a dense area of places, a busy search. So a reader whose cost grows faster than linearly with its input would go unnoticed. The new fuzz targets for the session bus, accessibility, the settings and location portals and text input also have no seeds. Running the generator by hand after a format change should also produce realistic answers of about a megabyte, and seeds for those new targets.

Today the generator writes small or synthetic answers for the network readers. The largest is probably the "zigzag_64k" route, built by appending to a string and written under the "route" target. The poi, geocode_search and transit targets get nothing resembling what a real service sends for a long route or a crowded map. A fuzzer that starts only from small seeds rarely grows an input to a megabyte. A reader that copies or rescans its buffer on every element would therefore never be exercised at the size where that cost shows. I want seeds of realistic size so the fuzzer starts from there.

I'll set one size, a megabyte (1 << 20), and build the POI and search answers by appending elements until the string reaches it. The POI answer follows the Overpass shape: a "version" and "elements" array of nodes, each with tags such as amenity, name, cuisine and opening_hours. The search answer is a top-level array of hits in the Nominatim style. It has string lat/lon, a category and type, a display_name and an address object, and I include \u escapes so the string decoder works on them too. Keeping the first element free of a leading comma is the only fiddly part. I use `i == 0 ? "" : ","` rather than trimming afterward.

Transit needs more care, because its cost lives in the encoded leg geometry, not in the JSON structure. Each itinerary gets twelve RAIL legs. Every leg carries a polyline of 2500 points at precision 6, whose path wiggles with a sine term so the deltas are not all identical. I stop adding itineraries once they pass half the size, which is already several times what planners send for a day. For the encoding I'll reuse maps::test::encode_points from the polyline test support rather than write a second encoder here. That keeps the seeds consistent with what the decoder tests assume. This needs <cmath> for std::sin. The "from" stop carries lat/lon while "to" carries only a name, so partial stops are in the seed as well.

The new fuzz targets are session_bus, a11y, settings_portal, location_portal and text_input. Their seeds are D-Bus messages and introspection data, not JSON, and putting them inline would bloat this file. I'll put that generation in its own unit, behind a make_ipc_seeds.h header. It exposes maps::fuzz::write_ipc_seeds(root), called once at the end of main after the document seeds. For those targets to reach real code, the code they drive has to be callable from outside its unit. So introspection_xml moves out of the anonymous namespace and gets a declaration in the bus header. The settings readings become SettingsReadings, with store, store_change and store_read. The location portal's wait logic moves out as LocationWait, whose take_update is all on_location_updated now calls. The seed unit probably needs those same entry points to build its messages, which I still need to check.

Edge cases in the generated data are modest. Coordinates stay within range because the increments are tiny against the base values. Ids are distinct because they count up. The format strings double their braces, and a missing brace would fail to compile, not produce a bad seed, so a mistake there is loud.

As for checks, the generator is run by hand, so the test is that each new seed parses with its reader and finishes in time proportional to its size. I would also want the IPC seeds to be accepted by each new target without an invariant abort, so the corpus starts from inputs the readers take.